Leaving a game that the engine still owes a move in depends on the caller saying whether the engine is thinking, and that flag can disagree with what the engine was actually sent. If an engine without ping never sends the owed move, the lines for the next game can wait forever. Sending a command also reports a byte count, which means nothing when a line is held back rather than written. The engine connection should track the owed move itself, stop waiting after a bounded time, and report only whether a send failed.

Today `SendCommand` returns the number of bytes it wrote, counting the trailing newline: 4097 for a 4096-character line, 1 for an empty one, and 0 when the write fails. `LeaveGame` takes the lines that leave the game plus a bool from the caller, `Game.EngineThinking()` or a literal `true`, saying whether the engine owes a move. For an engine without ping, the lines of the new game are held until that owed move arrives. The test for this has the engine await a file before it says `move e7e5`, then expects `d2d4` after it.

There are two problems. The caller's bool duplicates something the engine connection can know from what it sent and read, and the two can drift apart. The old `TEngineGames` test shows `MoveOwed()` and `OwesMove()` exist, so the connection probably can mark the owed move on its own. Also, nothing bounds the wait. An engine that never answers leaves every later line stuck. I'll drop the bool from `LeaveGame` and give the wait for the owed move a timeout, configured in `TEngineDelays` as `OwedMoveWait`.

Once lines can be held back, a byte count stops making sense. A held line has written nothing yet, yet it has not failed. I'll make `SendCommand` return a small result type, `TSendResult`, whose `Failed` value replaces the old 0. Its other values probably tell a written line from a held one. Callers that only care about failure compare against `Failed`. I prefer this to keeping the count and returning something like the would-be length for held lines, because that would hide the difference and push size checks into callers that never need them.

Edge cases matter in the owed-move test. With `StartByHand`, steps run only when the test drives them. So I set `OwedMoveWait` to 0ms, which schedules the end of the wait at once and leaves the test in charge of when it runs. That keeps the `owed` case deterministic: the engine still awaits the file, and the queued `d2d4` must not slip out before `move e7e5` just because a real timer fired. The `owed == false` case must keep its old behaviour, with `d2d4` going straight through. An engine that exits mid-game, or that reads nothing, must still give `Failed`, both on the failing write and on later sends once it is disconnected.

Other code has to follow. Every `LeaveGame` caller loses its second argument, and every check of the byte count becomes a check of the result. `StartByHand` needs an overload that takes delays, and `FastEngineDelays()` supplies the rest. Nearby, engine moves probably now go through the same legality check as user moves, so `IsLegalUserMove` becomes `IsLegalMove`. That is also why the castle-chunk test loads a FEN whose side to move is the engine's side. The `TEngineGames` test in the line-reading tests goes, and where that behaviour now lives and is tested still needs a look, probably alongside the loading code whose header that test file now includes.

The tests should pin down four things. Lines of any length, including empty, are sent without failure and arrive whole. A write to a dead engine reports `Failed`. A move left over from the old game is still dropped until the pong. Without ping, the new game's lines wait for the owed move and go out when it comes, while the timed end of that wait stays under the test's control.